Network play loses ordering when the game is not ready to take a peer's messages. Today the link hands over each arrival as soon as no read is being handled. Because of that, bytes that come while the match is paused, for example waiting on the peer's input, reach the game too early. Disconnects that follow those bytes can also be reported before the bytes themselves are dealt with. The game needs a way to keep incoming data and later disconnect reports back until it is ready. It then needs everything delivered in the original order.

NetLink already defers deliveries. arrive() takes a socket's bytes into arrivals_ and returns early when holding() is true. holding() today means reading_ or deliveryQueued_. Otherwise it queues deliver() on the event loop. deliver() emits received() for each arrival, then deletes retired_ sockets and reports gone_ ones. So the only things that stop a handover are an in-progress read and an already queued one. Nothing lets the game say "not now" across several event-loop turns, for instance while earlier messages still wait behind a peer's pause. That is what the new match/receiver wiring in NetworkPlay needs.

I'll add a held_ flag, set through a public holdArrivals(bool), and fold it into holding() so arrive() keeps stacking chunks one by one. deliver() bails out when held_ is set. Its loop also checks held_ on each pass, so a handler that holds in the middle of a read stops the remaining arrivals. After the loop, if held_ is set, it returns before touching retired_ and gone_. That way disconnects stay unreported until release. On release I re-queue through the event loop rather than calling deliver() directly. The reason is the same as for arrive(): a socket emits no further readyRead while a handler of its readyRead runs, so whatever came meanwhile would pile up unseen in its buffer and run together into one read. I'll factor the invoke into queueDelivery(). Release only queues when no read is running and no delivery is queued, because either of those will run the loop anyway. Setting the same state twice does nothing.

A test should check that arrivals made while held come out after release as separate chunks, in order, from the event loop. A disconnect that follows held data must be reported only after that data. A hold set from inside a received() handler must stop the rest of that batch.